Deleting one of my own puzzles fails silently when the file cannot be removed, for example because its folder is not writable. The puzzle stays in the list with no explanation. The player should be told the deletion failed. A puzzle whose file is already gone from disk should simply leave the list without a message.

In DeletePuzzleConfirmed the code copies the name and calls PuzzleDeleteFile. If that call returns false, the function returns at once, so it never reloads the list, never refreshes the setup buttons and never tells the player anything. There are two cases behind a false return. The disk may refuse the removal, and then the player needs to know. Or the file may already be missing, and then the entry is stale and reloading alone fixes the list.

I plan to tell the two apart by checking EngFileExists on PuzzlesGetFilename() after the failed delete. I am assuming it still names the target file, which needs a check. I will show a popup only when the file still exists. In every case I will fall through to PuzzlesLoadPuzzlesType and MainUpdateGameSetupButtons. This means including EngFile.h.

The test should cover both cases. For the refused case, make the folder read-only, or make the file immutable when running as root, then expect the popup to be showing and the puzzle to stay listed. For the removed-beforehand case, expect no popup and an empty list.